When a head is numbered with fewer digits than its largest number needs, the numbers get silently cut, so 10, 11 and 12 print as 0, 1 and 2 with one digit. This applies to both the series tab and the manual tab. The user should be warned before applying. The warning is advisory: the numbers are still applied as set. Today nothing tells them, and the printed job comes out wrong.

In btSeries_Click the code checks rangos.error and then goes straight to AplicarSerie, with no check that rangos.largo fits in rangos.cifras. In btAplicar_Click the only warning is AvisoCambioCifras, which fires when the digit count differs from the last manual apply. It says nothing when the count is simply too small. I'll add a helper next to AvisoCambioCifras that takes the longest number's length and the digit count. It returns nothing when cifras >= largo, and otherwise builds the same Msg064/Msg065/Msg066 text with those two values. In series I show it after the error check. In manual I compute largo as the longer of the decimal texts of upMin and upTope.

The manual tab can now have two warnings. I show only one: the truncation warning when it applies, else the change warning. The truncation warning is the more useful of the two. AvisoCambioCifras still has to be called first so mUltimasCifras is updated either way. Neither warning stops the apply. The test should cover pages 1 to 12 with one digit on both tabs. It should expect exactly one message with the text built from 2 and 1, styled vbOKOnly | vbExclamation, and should confirm that cifras stays 1 and max stays 12 afterwards.